The DUST low-complexity masker lives in a namespace of its own, dust, and its settings type is simply called Settings. That name is ambiguous once it leaves the namespace. The masker should sit with the other statistical code in the stats namespace, and its settings type should have a name that says which settings it holds. Callers should keep the same behaviour.

Today the header declares dust::Settings, with window and level fields that are checked to be at least 4 and at least 1. It also declares lowComplexityMask and the two maskLowComplexity overloads, all inside namespace dust. Other modules appear to be consolidating into shared namespaces. The site background is moving to stats::Background and the report base count is moving to formats. A namespace holding only one algorithm does not fit that layout. I'm moving everything into namespace stats. A bare stats::Settings would be unclear next to other statistical code, so I'm renaming the struct to DustSettings. Nesting a dust namespace inside stats would have kept the old name, but it would keep the extra layer that this reorganisation is removing.

The implementation file needs the same namespace and parameter type changes, including checkSettings and markStretch. It also switches its baseIndex calls from words:: to base::, which probably follows a related move elsewhere. Every caller has to be updated, including discover's dustSettings and the tests. The existing tests, such as the literal-definition agreement test and the seven-As example, already pin the behaviour and should pass unchanged apart from the qualified names. I still need to grep for any remaining dust:: uses.